Listing a folder follows the service's page cursor until it comes back empty. If a service returns a cursor it has already given, or never stops handing out new ones, the listing loops forever. The walk should end, and report the pages it has so far, instead of hanging.

Today the paging form of getList reads the cursor from each page's reply. If that cursor is non-empty, it calls itself again with that cursor as pageIndex. The only guard is the existing check for empty cursors. A service that repeats a token, or cycles between a few, gets asked again forever, and so does one whose pages never run out. I want the walk to remember every token it has requested and stop on a repeat. It should also stop after a hard ceiling of 10,000 pages, treating the current reply as the last one so that success still fires with whatever has been gathered in the shared result map.

The set has to live across the asynchronous hops. So I create it once in the public getList and pass it through a private listPages helper that the callback captures and recurses into. Recursing through the public overload would reset the set on every page. I insert pageIndex before each request, so the first page's token, even an empty one, counts as seen. The ceiling compares the set's size against the limit. When the walk stops with a non-empty cursor, I log a warning so a truncated listing isn't silent. The header needs QSet and the helper's declaration, and the header comment should note the new stopping rule. A test should feed a repeating cursor and check that success is called once with the pages already merged.